The OCS JSON job sometimes reports damaged answers as successes, or gets the status code wrong. A body cut short or followed by trailing junk can still yield a status code and an ETag. The status code can also be taken from the wrong place or missed: a `statuscode` under `data`, a blank before the colon, or an XML answer that begins with a declaration. A body shorter than its Content-Length goes unnoticed. Failed bodies are logged whole, however large. Any damaged answer should count as a failure with code 0, no document and no ETag. The user-id fetch should not set a user from such an answer, and logs should stay small.

The current expectations in the OCS job tests describe a status extraction that looks at the raw text rather than at a parsed structure. An XML answer that starts with an encoding declaration gives "json:null:0", and `{"statuscode" : 100}` with a blank before the colon gives "json:doc:0". So the job probably matches a pattern in the bytes, and the same matching would find a `statuscode` anywhere, including inside `data`. Matching on text also explains the worse problem: a body cut off after the meta block still shows "statuscode":100 in its prefix, so it can pass as a success and even raise the ETag signal.

The rule I want is simple. The status comes only from a document that parses completely, from `ocs.meta.statuscode`, whether the answer is JSON or XML. If the body fails to parse, whether it is cut off mid-string, cut off mid-element, or valid JSON followed by something like `<br/>`, the result is code 0, a null document and no ETag, whatever status the text seems to show. A well-formed XML answer keeps a null document but carries its real status, as in the v2 case with " 200 " where the whitespace around the number must be tolerated. I prefer this to tuning the pattern further, because no pattern can tell whether the rest of the body arrived.

A second route to a truncated body is one the test server cannot produce: Qt can end a reply whose connection closed early without reporting an error, so the body is shorter than its Content-Length. To test that, I subclass `JsonApiJob` and use `newReplyHook` to read away the first bytes on `readyRead` before the job sees them. The injected body starts with 64 blanks, so after losing 64 bytes what remains still parses as a correct answer. That makes sure the job judges by length, not by parse failure. The expected result is "json:null:0" plus a log line starting "Incomplete answer:". With nothing lost, the same setup must give the ETag and the document with status 200.

For a broader check, I fetch the server's real capabilities answer and serve 24 prefixes of it, spread over its length and never the whole body, each as a complete reply. Every one must end with code 0 and a null document, and on failure the message names the cut point.

Logging has to change too. A failed body of 2 MB of HTML must produce exactly one "invalid JSON!" warning that states the size in bytes and shows the start of the body ("<html>xxx"). No captured message may reach 2048 characters, so the body is logged only in part.

The time-out test has a weakness: it places a `QCOMPARE` inside a lambda and only waits for the job to be deleted, so a missing signal passes silently. I'll run it through `runJson` and require exactly "json:null:0", and raise the injected delay to 10000 so the 200 ms time-out clearly fires first. Finally, the user-id fetch on `/ocs/v1.php/cloud/user` must not take an id from a cut-off JSON answer, nor from a successful XML one that has no document. It should log "Could not fetch user id. Login will probably not work." and leave the user part empty. How the account code reads the job's result still needs a look, to confirm it checks the document and not only the code.